Stopping the plug-in while a very large scenario file is still loading makes shutdown hang. A file of millions of lines takes seconds to parse, and Finalize_Plugin, or the end of the process, has to wait for the whole parse before the worker can end. The load should notice soon that the plug-in is stopping, give up part-way, and report that it stopped with a clear message rather than a half-built store. Normal loads must behave exactly as before and must not get noticeably slower.

Today SectionStore::Load reads the file and hands the bytes to Parse. Parse makes two full passes with ForEachLineView. The first counts sections and lines so that the vectors can be sized exactly. The second fills them. Nothing in either pass looks outside the loop, so a huge file runs to the end no matter what the caller wants. tEngine::LoadScenario calls Load with only the path, and it has no means to pass a stop request down.

I'll add an optional pointer to an atomic stop flag to Parse and Load. It defaults to null, so every existing caller, and the tests that parse with no flag, stay as they are. LoadScenario takes the same optional pointer and forwards it. Each line callback in both passes decrements a countdown. When it reaches zero the callback resets it to kLoadStopCheckLines (4096) and does a relaxed load of the flag. Checking the flag on every line would also work, but the countdown keeps the cost close to nothing for ordinary files. If the flag is set, Parse throws tScnError with the fixed kLoadStopped message. Throwing fits the existing contract, because Load already raises tScnError for an unreadable file. LoadScenario assigns store_ only after Load returns, so the tables in use are not replaced by a partial store. A relaxed load is enough because the flag only needs to be seen eventually, within one check interval.

Edge cases: a file shorter than half an interval never checks the flag, which is fine because it parses quickly. Because the countdown is shared across both passes, a stop can be seen in either one. The test should build a file of three intervals and confirm two things. With the flag clear, the result equals a parse with no flag. With the flag set, the parse raises tScnError and what() equals kLoadStopped.